Several test files and both zip fuzzers each define their own small source class that hands out a byte buffer in pieces: one in random sizes, one in fixed 7000-byte pieces, one in sizes the fuzzer picks, one all at once. Some of them can also fail from a given offset. These copies drift apart and make it easy to test a slightly different reader than intended. The deflate tests should use the shared, single piece-handing test source, with the same behaviour as today: varied piece sizes per seed and an optional failure offset.

The deflate test defines ChunkedInput, a DeflateInput that keeps a const reference to the data, a std::mt19937 seeded per test, and an optional fail_at. Each Read returns -1 once the position has reached fail_at; otherwise it copies the smallest of the caller's max, the bytes left, and a random size from 1 to 5000. The zip archive tests have BytesSource with fixed 7000-byte pieces and the same failure rule. The two fuzzers have their own PieceSource and BytesSource. That is four implementations of one idea, and the shared test source header is meant to replace all of them.

In this file I replace ChunkedInput with a small Chunked(data, seed, fail_at) helper. It returns a testing::PieceSource built from the data, a RandomPieces(seed, 5000) size policy and the failure offset. Keeping a helper instead of spelling out the constructor at each call site keeps the tests readable and puts the 5000 bound in one place, much like Source does in the archive tests. Compress takes a DeflateInput, so the shared PieceSource has to be usable as one. That probably comes through IZipSource, but I still need to confirm it. I also need to check whether PieceSource copies the data or holds a reference. Here the inputs outlive the sources either way, so it makes no difference for these tests.

The behaviour these tests rely on must carry over. ChunkingAndReuseDoNotChangeTheStream compares each chunked result with DeflateBuffer of the whole input. Exact piece sizes do not matter there, as long as they vary by seed and stay bounded. Together with the 100-byte work buffer, that gives many hand-overs. ReadAndWriteFailuresAreReported needs Read to return a failure once 50000 bytes have been consumed, so that Compress reports ReadFailed. The same test also needs two sources without a failure offset, one used with a failing output and another with a fresh output, to show that the state recovers. So the shared source must treat a negative fail_at as "never fail", and must start failing at the offset and not one piece later.

The include for the shared header goes next to zip_test_reader.h. After the change the tests should assert exactly what they asserted before. If the random piece policy ever returned zero, a source could look like end of input too early. The inflate check would catch that as a mismatch, but I want RandomPieces to keep the 1-to-5000 range the old code had.